Every piece of text that ReportTable::appendText stores in a column is currently copied into the column's character buffer in two separate appends: once for the length prefix and once for the text. The buffer should be written in a single step per entry, so that filling large report tables costs less.

Right now appendText first encodes the length n as a base-128 varint into a ten-byte stack array, setting the high bit on every byte except the last. It then calls c.chars.append twice, once for the prefix and once for the payload. Each append can check capacity and possibly grow the buffer, and the prefix takes a detour through a temporary. I'd rather reserve the whole entry once and write straight into it. So I'll give the buffer an extend(n) that grows if needed, bumps m_size and returns a pointer to the new tail. Then I count the varint bytes up front (at least one, plus one for each further 7-bit group), call extend(bytes + n) and encode the prefix in place.

The byte layout must stay identical to what the old loop produced. Every byte but the last carries 0x80, and the low seven bits come first. For n == 0 that is a single zero byte and no memcpy, which also avoids passing a possibly null data pointer. The offsets entry and lastBytes (at + bytes) keep the same meaning. A test should round-trip lengths on both sides of each 7-bit boundary, such as 0, 127, 128 and 16384, and compare the stored bytes with the existing decoder.